The result view in the main window shows a focus frame that tells the user where Ctrl+C will copy from. The frame does not reliably appear when the view gains focus or disappear when it loses focus, because the view's area is not redrawn. The display should follow focus changes at once in both directions, so the user can trust where a copy goes.

The result view, TResultView (the "lbResult" control), draws its focus frame when it paints. Nothing seems to ask its viewport to repaint when focus arrives or leaves. Qt repaints some widgets on focus change, but a scroll-area-style view draws into its viewport, and that viewport probably does not get an update unless the view asks for one. So the frame can stay stale until something else triggers a paint. The fix probably belongs in the view's focus-in and focus-out handling: call the base handler, then update the viewport. I prefer this to repainting from the window's focus tracking, because the frame belongs to the view, and the view should not depend on who moves focus.

The test opens a window with a fixture and installs a small event filter on result->viewport() to count paint events. It runs processEvents, then resets the counter to zero so that startup paints are not counted. Next it gives the view focus with a tab reason and waits with QTRY_VERIFY for at least one paint. It then moves focus to the "mmWin" memo and expects another paint. Both directions matter, since a stale frame after focus leaves is as misleading as one that is missing when focus arrives.